Building each reminder sentence chains many `+` operations, and every one makes a temporary string. Reminders are composed for every due record, so this copying adds up. The wording must stay exactly as it is now:

- Today's and tomorrow's lines keep the name as written.
- Later lines give the weekday, date and day count, and start with a capital letter.
- The age appears only for real birthdays that have a year.

Today `ComposeReminderText` has three return paths. The two for `daysUntil` 0 and 1 each concatenate a leading space, the name and an optional " is <age>" with " today" or " tomorrow", and they never pass through `UpperFirst`. The later-day path builds a separate `when` string from `DayName`, `FormatDate` and the day count, joins it to the name with either " will be <age> on " or " on ", and capitalises the result. Each `+` here allocates another temporary. I plan to start one `sentence` from the name and append the pieces to it in place. Today and tomorrow then share one branch that picks the suffix. Both branches end by putting a single space in front.

I am not reaching for a stream or a format helper. Plain `append` keeps the text identical and avoids a heavier tool for a few fixed pieces. The shared branch tests `daysUntil <= 1`. A negative value would now read as "tomorrow" instead of falling into the dated branch, so I still need to confirm that `UpdateRecord` never yields a negative `daysUntil`.

The random selection test builds names as "r" plus an index. Switching to bare numbers gives names whose first character is not a letter, so `UpperFirst` probably leaves them unchanged.

A test should pin the exact output for:
- 0, 1 and several days ahead
- with and without a year
- `notABirthday` records
- a lower-case name, which stays as written on today and tomorrow but is capitalised on later days